When a request carries a small body, the client always hands it to the shared DATA queue after writing the HEADERS frame, even when nothing else is waiting and flow control would let it go out right away. The body then goes through the general queued path instead of leaving together with its headers. Small request bodies that fit in one frame and within the peer's send windows should go out at once, right behind their HEADERS, as a single DATA frame that ends the stream. Flow-control accounting and DATA ordering across streams must stay correct, and larger bodies must keep their current handling.

Today `SendRequest` writes the HEADERS frame and then, if there is an `aSource`, fills the writer's `Frame_Data` for the new stream and leaves the body to the DATA-frame machinery. That path is built for bodies of any size and for waiting on window updates. For a body that fits in one frame it probably costs an extra pass through the queue before anything goes on the wire. My plan is a helper, `WriteDataAtOnce`, that `SendRequest` tries first, falling back to the existing path when it returns false.

The helper takes the fast path only when that is clearly allowed. The size must be known, so not negative, and no more than `h2DefaultMaxFrameSize`, because every peer accepts frames up to that limit whatever its SETTINGS say. Under the queue's list lock, nothing else may be queued; otherwise this frame could overtake DATA already waiting. The size must also fit both `ConnectionWindowSize` and `InitialWindowSize()`, since a new stream's window is the peer's initial window. When all of that holds, I build the nine-octet header by hand (24-bit length, DATA type, END_STREAM flag, stream id with the reserved bit cleared), read the body from position zero into `FDataOut`, subtract its size from the connection window, and write the bytes. I keep the buffer as a member so repeated requests reuse it. It relies on the caller holding `FWriteLock`, which I state in the declaration's comment. A small struct unlocks the list on every return, including exceptions from reading the stream.

An empty body still gets a zero-length DATA frame with END_STREAM. I need to check that the existing error handling in `SendRequest` still covers a throw from the new helper. Tests should check that a small body leaves as one DATA frame with END_STREAM right after HEADERS, and that the connection window drops by its size. They should also cover bodies above the default maximum, above either window, of unknown size, or arriving while other DATA is queued, all of which should keep today's behaviour.